Every window test fixture sets up its own copies of the same test doubles: a prompter, a file chooser, a sound player, a clock, the London time zone, the 24-hour display and the context that ends pending modal actions. The doubles also live in four separate support headers. This duplication is drifting. I want one shared base of these doubles that every harness builds on. Scripted answers should be strict: a question the script does not cover, or an answer left unused, should fail the test. Message ids should print readably when an assertion on them fails.

Today the session harness derives straight from the gtest fixture. It sets the 24-hour clock in its constructor and holds its own ScopedTimeZone, FakePrompter, FakeFileChooser, FakeSoundPlayer, FakeClock and modalContext. The main-window harness repeats nearly all of this. It has its own includes of the four fake headers, its own time zone and doubles, its own call to setTwelveHourClock(false) and its own modalContext. Tests read shown messages through prompter.ids(). The session harness offers two store overloads, one taking a built Event and one taking an EventSpec.

The fixtures copy one another because nothing shared owns the seams. Any change to how a fake behaves, or to the process-wide setup, has to be made in several places. I'll pull the doubles and their setup into a SeamDoubles base. SessionHarness and MainWindowHarness both derive from it. The fakes themselves are short, so I'll define them in the same header and drop the four separate ones. A base class beats a shared struct held as a member. The tests use prompter, files, clock and modalContext by bare name, and inheritance keeps that working unchanged.

I'm also making the prompter and file chooser strict. FakePrompter records each shown id and its arguments. A message whose MessageTable entry has only an OK button returns Ok and takes nothing from the script. Any other message takes the next scripted answer. If none is left, it adds a failure naming the formatted message and returns Cancel. FakeFileChooser does the same with scripted paths and returns nullopt when it runs out. Both destructors expect their queues to be empty, so an answer that was never asked for is reported. The shown ids become a public vector, ids, so tests compare with Ids{...} directly. A PrintTo for MessageId in the almanary namespace makes such comparisons print a readable value.

Destruction order needs thought. The base's members are built first and destroyed last. The window_ pointer in MainWindowHarness, and the session and services in SessionHarness, therefore go before the doubles they use, which is what the window_ comment asks for. The zone is declared first in the base, so it outlives the fakes. modalContext now outlives the session as well. I should check that no pending whenModal action can run while the session is being torn down. The twelve-hour setting and the skin colours stay process-wide. I'll keep comments saying so.

Other code has to change too. Callers of prompter.ids() switch to the member. Any caller of store(Event) needs the EventSpec form, since I'm dropping that overload; store now builds the event with makeEvent. Includes of the old fake headers must go, and the headers themselves are removed. MainWindowHarness includes the session harness and loses its duplicated setup. Some of its helpers narrow while I'm there: writeAlmanary checks the save inline, and readBack becomes notesInFile. Tests that relied on unscripted questions passing quietly will now fail. I'll have to script those or fix them.

The suites under these harnesses pin most of this down. The event dialog test that checks NotesRequired on an empty Enter exercises the ids comparison. The taken-start test answers No then Yes in a loop, which shows each scripted answer is consumed once. A question nobody scripted must fail the test. So must an answer left over at the end, or a file choice nobody asked for. An OK-only message must go through without touching the script.